Some blazons come out wrong. "On a chief two arrows in saltire" and "in base two swords in saltire" cross the pair over the whole field when it should sit on the chief or in base. Charges on a raised or lowered fess, bend or chevron ("on a fess enhanced three mullets") are drawn where the ordinary would usually stand, not on the ordinary as it is drawn. The charges should lie on the ordinary or in the part they belong to.

Today ArrangeLevel treats a group with an arrangement like any other: its place ("on a chief", "in base") does not bound where the pair is crossed, so the saltire spreads across the field. For charges on level 0's ordinary, DrawPlainLevel calls ChargesOnOrdinary, which probably assumes the ordinary is in its usual place. So when the ordinary is enhanced or abased, the charges no longer sit on it. I am declaring two entry points in this header, ArrangedWithinItsPlace and OnTheMovedOrdinary. Each returns false and places nothing when it does not apply, so callers can fall through to the existing paths. Folding this into ChargesOnOrdinary or the arrangement tables would tangle the common case.

The implementation finds a box for the place. For ordinaries this is the chief, base, canton, fess or pale band, or a limb-sized square at a crossing. Parts of the field use their region. A bordure or orle has no single box, so it returns false. Both hooks have to be wired into ArrangeLevel and DrawPlainLevel, and the moved position needs recording. Tests should pin down a saltired pair lying inside the chief, mullets following an enhanced fess and turning with a bend, and an unchanged result for an ordinary in its usual place.